The logic-module tests cover little of how per-channel digital channel requests and the device retry queue behave. Asking for one channel's digital channel entry should fill only that channel's slot in the caller's block, leaving the header and the other 31 entries as the caller wrote them. A channel outside 0..31 should be refused without touching the buffer. Adding, modifying and deleting devices should drive the retry queue and the login notices as designed. These rules should be pinned by tests so that later changes cannot quietly break them.

The suite exercises many configuration messages through Ask against a simulated device. The case just before the PTZ one checks that channel names can be fetched but not set. Nothing yet checks how MSG_CFG_GET_DIGI_TOUR (267) treats the caller's block when a single channel is given. Nothing checks that an out-of-range channel is stopped before any read or write. The retry-queue path driven by device added, modified and deleted notifications (203, 205, 204) has no end-to-end case either. The handle-side answers for these messages are getting their own test elsewhere, so this file should cover the logic side.

For 267 the block is a 4-byte header followed by 32 entries of 21208 bytes. I fill a buffer of that size with 0xEE, ask for channel 2 on the logged-in nvr and expect result 1. Then I check three regions: everything before offset 4 + 2·21208 is still 0xEE, everything after that entry is still 0xEE, and at least one byte inside the entry changed. Asking for the byte at the start of the entry would be weaker, because a valid entry may well begin with a zero or with 0xEE, so any_of over the whole slot is the honest check. The iterator offsets are size_t values cast to long, and all_of and any_of mean I need to include <algorithm>.

For the bounds I use a second untouched buffer and ask for channel 32, which is one past the last valid index, and expect -1. I also send MSG_CFG_LINK_DECODER with channel 40 and expect -1. Both calls pass the same dev in param 6, and the link call passes it in param 8 too. The untouched buffer must stay entirely 0xEE afterwards, which is what "refused before anything is read or written" means. I don't test negative channels. Whether the module treats them the same way still needs a look before I claim it.

For the retry queue I shorten retryPassMs to 20 through LoginTiming so the test doesn't wait on the default pass. I add a dvr device, announce it with MSG_DEVICE_ADDED and wait for one MSG_GUI_LOGIN_STATE notice and IsLoggedIn. Then I record lLoginHandle from the snapshot and send MSG_DEVICE_MODIFIED. The expected sequence is a logout notice carrying that old handle in param 7, followed by the device coming back through the queue. For that second part I wait until two login-state notices with param 7 equal to 0 have arrived, and then check IsLoggedIn again. The first login's notice probably also carries 0, which is why I wait for two.

The refused case adds the nvr with user admin and a wrong password. A refused login probably surfaces as a MSG_GUI_DEVICE_UPDATED notice for that device rather than a login-state change, so I wait for one with param 6 equal to the refused id. Then I send MSG_DEVICE_DELETED and poll IsQueuedForRetry on the router's login module until it turns false, allowing up to 5000 ms. Polling suits this better than a single check because removal may happen on the queue's own thread.

Both cases start the logic with StartLogic and log devices in through the shared simulator. That keeps them consistent with the neighbouring tests and lets the wait helpers take predicates on the message params. If LoginModule or IsQueuedForRetry aren't reachable from the router yet, that access needs adding alongside.